The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Operators break in inconsistent places, sometimes at the end of a line and sometimes at the start. The comment after a namespace's closing brace has one space before it instead of two. Running the formatter over the tests therefore produces churn unrelated to any real change. The tests should match formatter output exactly, so that later edits show only meaningful differences and a formatting check can pass cleanly.

The tests currently mix hand-wrapped and tool-wrapped styles. In this file, the parameterized list of `FormatCase` values puts one case per line. The formatter prefers to bin-pack short initializers, so it pairs them: the four AM/PM cases become two lines, and the four "less used specifiers" cases also become two. The longer cases, such as "HH:NN:SS" and "MM-DD HH:NN:SS", stay alone on their lines. The closing `} // namespace` should get two spaces before the comment. I am not touching any case values or expected strings; the parameters stay identical, so the suite should behave exactly as before.

The same cleanup applies to the related test helpers. One `FormatDateTime(...).toStdString()` append goes past the limit, so it breaks after `text +=`. The `namedDevice` call breaks after `=`. In `namedAfter`, the long `path == utf8(...) + extension` comparison should break before `==` and `+`. The `GSM_Alarm.ini` string concatenations should move their second argument to its own line, with `+` leading each continuation. Hand-aligning to match the old layout would just drift again the next time the formatter runs. It is simpler to accept whatever the formatter emits, wrap choices that look slightly odd included. Other test files probably need the same treatment and are worth a look.

Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real thing to pin down is that running the formatter over these files afterwards produces no further edits.